Several places in the auto-update code (the inform-text token check, signature files read from a folder, the downloaded info and inform files) look up a file's size by name and then open it again to read it. If the file is replaced between those two steps, the size limit no longer says anything about what is read. The check and the read should cover the same file, so the caps actually hold.

Today each caller asks `FileSizeByName` and, if the size is within `kMaxTextFile`, `kMaxSignatureFile` or `kMaxInformFile`, calls `ReadFilePart(path, 0, 0)`, which opens the file a second time and reads to the end. Those are two separate opens, so the limit guards one file and the read may hit another. `FileSizeByName` also reports 0 for a missing file, which passes every check. I'll add one helper beside `ReadFilePart` that opens a single handle, takes the size from that handle, refuses anything over the limit, and reads exactly that many bytes, checking the byte count. It returns false when the file is missing, unreadable or too large, and clears the output on failure. Passing a limit to `ReadFilePart` isn't enough: its `maximum` truncates the read rather than rejecting an oversized file.

Behaviour shifts slightly. In `TokenTestPasses` a missing target used to be read as empty text and compared; now the test just fails. `FetchSignature` keeps returning false for a missing folder file, so its separate `FileExistsA` call can go. `DownloadFileAU` and `PerformAutoInform` ignore the result and depend on the text being left empty. Tests should cover a size exactly at the limit (accepted), one byte over (refused, output empty), an empty file with limit 0 (accepted), a missing file, and stale content in the output string being cleared.